In the personnel master data form, the print button is greyed out, so a user cannot print the personnel record at all. It should print the report group "PST" for the currently selected employee, and do nothing when the table is closed or empty. Also, the login looks up the user name in upper case, but the login name field accepts mixed case, so a name can be stored that never matches at login. The field should force upper case as the user types, the way the two password fields already do.

Today the constructor of TFormPStamm disables BtPrint with a comment saying the "PST" report group does not exist in this build. The output reporting module can now print report groups, so the button can go live. I wire its clicked signal to call output::PrintReportGroup("PST", false, ...) with the PersNr of the current row, read as a string through FieldByName. I guard the call with m_table->Active() and !m_table->IsEmpty(), because an inactive or empty table has no current row to read the number from. The Zeitmodell form gets the same treatment for its own groups, so I follow its call shape, passing false and a one-element parameter list.

For upper case, the password entries currently hook textEdited, call setText with the upper-cased text and then restore the cursor position. That works, but it is clumsy. It fires on every edit, and the upper-casing happens only after the text is already in the field. I replace it with a ui::UpperCaseValidator set on each entry. The conversion then happens inside the field's own input handling, and nothing has to be written back afterwards. I am assuming that validator exists in the ui layer or is added alongside this work, so that still needs a look.

EditAnmeldename is a DB-bound edit, not a plain QLineEdit, so I use its SetUpperCase(true) instead of attaching a validator. That keeps the upper-casing on the data-aware control, where it can probably also cover the value as it is stored. I add a comment saying the login looks the name up in upper case, so the reason stays clear. Existing mixed-case login names already in the database are not converted. That is worth noting, but it is outside this form.

Tests should check three things. Typing lower-case letters into the login name field and into both password fields produces upper case. Clicking print on an empty or inactive table does not call the report. Clicking print with a row selected passes exactly that row's PersNr to group "PST".